The credential store for remote server passwords does not cope with a locked keyring. Today the store cannot tell "locked" from "missing", so a locked entry may count as absent, be written over, or be removed blind, and each job may raise its own unlock prompt. The store also does not notice when the Secret Service appears on the bus later or when the keyring is unlocked. Locked entries should be left untouched, the user asked to unlock at most once, and work resumed when the keyring becomes available. Removals of deleted servers' entries that cannot happen now should survive a restart.

Right now `ServerPasswordStore` starts QtKeychain jobs in `runJobs` and waits for them up to a bound. When a wait runs out, the store counts as not answering until one of the abandoned jobs finishes late, and then it emits `answering`. That is the only way it recovers. It knows nothing about keyring state. QtKeychain talks to the Secret Service for us, but it does not tell us whether an entry sits in a locked collection. So the store cannot tell an unreadable locked entry from a missing one, and a removal or write may hit a keyring we cannot see into.

I want to ask the Secret Service myself, over D-Bus and before any job runs, which of the entry ids are in a locked collection, which it has no item for, and whether the default collection is locked (that matters for writes). A `Locks` struct holds the answer, along with the object paths to unlock. Locked entries are left out of the jobs. The default collection only matters when writes are planned, hence `forWrites`. The probe and the jobs must share one bound, so I build a single `QDeadlineTimer` and pass it to `probeLocks`, `waitForCalls` and now `runJobs`. Otherwise the two waits could each use the full bound.

I could simply let QtKeychain hit the locked keyring and rely on the Secret Service's own prompt. But that probably means one prompt per job, each one blocking inside our bounded wait, and a declined prompt would come back on every save. Instead `leaveLocked` asks for an unlock once per store lifetime, tracked by `m_unlockAsked`. `unlockPromptCompleted` handles the result: on an unlock it emits `answering`, and on a dismissal nothing more is asked.

Several edge cases come with this. If the Secret Service is not on the bus, the probe has nothing to say and the jobs find out for themselves. When the service later shows up, `serviceAppeared` emits `answering` so the sync retries. If the session bus is not connected yet, `waitForBus` waits for it within the deadline, and if it is still not connected in time the store counts as not answering. `checkBus`, driven by `m_busPoll`, starts watching once the bus is up. The user may also unlock the keyring outside our prompt. `collectionChanged` covers that, but it should only emit `answering` while `m_lockedLeftOut` is set, so that unrelated keyring changes do not cause retries. A signal that arrives in the middle of a wait must not reenter the sync. `answeredAgain` defers it, and `tellAnsweredDuringWait` delivers it when the wait ends.

Leaving locked entries alone means some removals of deleted servers may not happen in this run. `ServerPasswordSync` therefore needs to report `removalsOwed` and accept them back in `load`. `LogViewModel` stores them under a new preference key, writing only when the list changes and removing the key when the list is empty. The probe test helper should parse the child's output even after killing it, since Qt's session bus connection may keep a child from exiting on a bus that never answers. Tests should check these things:
- A locked entry is neither read nor written nor removed.
- The unlock prompt is requested only once, even after it is dismissed.
- `answering` fires when the service appears and after an unlock, and not in the middle of a wait.
- Owed removals round-trip through the settings.